The comparison output hardcodes the Czech words "ano" and "ne" for flag and bit values, in more than one place. The diff command decides JSON booleans by matching "ano". These words should come from the shared UI texts, like other user-facing strings, and the JSON check must stay in step with them.

Today YesNo returns the literal strings "ano" or "ne", and the diff command's JSON output turns a flag difference into a boolean by testing whether the string equals "ano". The same word is typed in two places that must agree. If someone translates or rewording the comparison text in one place only, every flag in the JSON silently becomes false. The fix is to define the on and off words once in the texts module, which this file must now include next to the texts window header it already uses. YesNo then returns those constants, and the diff code compares against the same "on" constant.

I could make FieldDifference carry real bools for flags instead of strings. That is cleaner, but it is a bigger change to the struct and every producer. For now I keep strings and share the constant, and I update the comment on the flag member to name the constants. The comparison is std::string against a const char*, so it stays a value comparison. A test should check that a differing bit yields true/false in the JSON output and that the displayed text matches the texts constants.